The test suites have grown heavy and overlapping. Some cases repeat coverage that other tests already give, and some pull in dependencies the file doesn't otherwise need. The wanted outcome is a leaner set of tests that still guards what matters and is quicker to maintain. In this file that means dropping the large-matrix determinant test.

The determinant test file has a case, LargeMatricesByElimination, that builds a random 20×20 unit lower triangular L and an upper triangular U. Their product is handed to determinant, and the test expects -8. The comment says U's diagonal holds 2 at positions 0, 7 and 14 and -1 at the nine other odd places. The earlier test, AgreesWithTheSumOverPermutations, already checks determinant against the sum over permutations. I'm trimming overlapping coverage across the suites, so I'm dropping this large case. Other test files get the same trim: merged tests, and fewer cyclotomic and pseudo-tensor cases.

The cost is that nothing here may exercise determinant at a size where the expansion would be infeasible. I'll check that some other test still reaches elimination on larger inputs. Once the test is gone, the file may no longer need std::mt19937 or the random header. I'll look at the remaining tests before touching the includes. What still has to hold is the agreement with the permutation sum on small matrices.